The compressed multiplication of an element sequence gives up only when it runs out of stack or memory, or when a stop is requested. Its key lookups, side-tree nodes and model-diagram operations can grind on for a long time with no bound. The sequence now has an effort allowance, and this multiplier should charge its own work against it. A runaway sequence should then be abandoned and the caller should fall back to the full multiplication, as it already does for the other limits. How the fallback behaves must not change.

At present the product walk in Multiplier checks StopRequested and StackHasRoom, returns early for barren nodes, and then computes a ProductKey and looks it up in products_. Nothing charges its cost anywhere. NewInner allocates side nodes whose bit sets or counts scale with words_ and countLetters_. The diagram, when there is one, does expansion steps that are also not counted. ElementSequence now offers Spend, which calls AbandonSequence once the allowance is gone, and ModelDiagram exposes Steps() as a running total. The multiplier therefore has what it needs to pay its way.

I don't want to call Spend inside NewInner or inside every diagram operation, because that would scatter throws through code that is in the middle of building structure. Instead I accumulate side-node cost in a work_ counter: a fixed per-node charge plus (words_ + countLetters_)/32. Then I settle everything at one point, right after the key is made and before the lookup. That point is already where abandoning is legal, since the same function calls AbandonSequence for stop and stack. For the diagram I record the last seen Steps() in diagramSteps_ and charge the difference times a step weight. The difference is zero when diagram_ is null, because steps stays 0. The weights for keys, side nodes and steps are small constants, and only their ratios really matter.

One subtlety is that work done after the last key is never charged. That is acceptable, since it is bounded by one step of the walk. A test should set a small effort on a sequence whose compression does heavy side-tree or diagram work, and check that SequenceAbandoned leads to the full-multiplication fallback with the same result. With unlimited effort, results must be unchanged.